In the standard drill, once an answer is marked, a child gets no visible sign of whether it was right. With the sound off there is no feedback at all. The last marked answer should show beside the problem row as right or wrong, with the correct solution, until the next answer is marked.

Right now StandardDrill exposes the current problem, the typed text, the score and the wrong count. Once submit() marks an answer and moves on, nothing keeps what was just marked, so the window has nothing to draw a verdict from. The fix I want is to keep, in the drill itself, the last marked problem and whether it was right. I'll hold it in an optional MarkedAnswer, with an accessor the form can read on refresh. I could have the form remember it after each submit, but then start(), stop() and the sound path would each need to keep it in step. Keeping it in the model follows how CompareGame's lastAnswer is set up.

submit() sets it from problem_ and the right flag. start() resets it so a new run shows no stale mark. The form should hide the verdict when the drill is not running. Form1 needs a verdict label pair, and the answer box frame should reflect the result. A test should type a right answer and check for the tick and the "对了：" text, then type a wrong answer and check for the cross, the "应是：" text with the solved row, and that the box frame has changed.